The low-battery watch's last action (suspend, hibernate, power off and the like) goes to logind through a separate one-off request of its own, even when the host already holds a connection to logind. This duplicates the bus work. The time bound on logind's answer is also only enforced in virtual-time runs.

Wanted: the action goes through the host's own logind connection where there is one, and the watch reaches logind by itself only otherwise. Every call gets a bounded wait. An answer that arrives after the watch is gone is ignored. Existing failure messages stay as they are.

Today, when the setting is not the command action, `act` starts a `low_battery::LogindRequest` for the action. With the run loop, it watches the request's descriptor as a read source and reads the answer in `followLogind`. Without it, it blocks in `wait(kLogindBound)` and then reads. Per the comment on `kLogindBound`, only a virtual-time run waits within that bound. The destructor has to remember to drop the read source, and the request is a private channel that ignores any logind connection the host already has.

I want the watch to speak to a bus logind object through a callback-style `act(can, method, bound, callback, why)` call. The host can hand its logind in through the warning outputs. If it doesn't, the watch lazily opens its own connection and logind and keeps them in unique_ptrs. The action still has to be mapped to logind's method names through `low_battery::logindMethods`, so the cpp keeps the low_battery logind header. The header, though, only needs forward declarations of `bus::Connection` and `bus::Logind`. Because those are incomplete in the header, the constructor has to move out of line next to the destructor.

With a callback, the watch can be destroyed before logind answers. Removing a descriptor in the destructor no longer covers that. So the watch holds a shared flag that the destructor sets false, and the callback checks a copy of it before calling `answered`. A second action while one is outstanding must still fail with "the request before has not been answered"; a flag set from `act`'s result tracks that, and `answered` probably clears it. An action with no logind method fails with "is not logind's". A failure to reach logind reports `why`. A bus connection sometimes needs to write as well as read, so the run loop needs a poll source whose events are asked before each wait, and it fires on whatever events were requested. Whether virtual-time runs drive the bus so the callback arrives within `kLogindBound` still needs a look.

Tests should pin down several things: that the host's logind is used when it is given; that an overlapping action fails with the unchanged message; that a late answer after destruction does nothing; that an unmapped action fails; and that the run loop's poll source fires on POLLOUT when asked.